Writing console and redirected output on POSIX allocates a new string for every line. The ANSI conversion builds a fresh result that is then copied into the output buffer or handed straight to Write. Jobs that print many lines pay for this churn. Output should be produced without these repeated allocations, and the bytes written must stay exactly the same.

In PosixPlatform::WriteConsoleLine I assemble `out` from the colour prefix, then velkor::ToAnsi(line), then the reset and newline. ToAnsi returns a temporary string that is appended and thrown away. WriteRedirected hands the temporary from ToAnsiWithPosixLineEnds to Write. Both temporaries are pure overhead. On a non-UTF-8 charset the ToAnsi route even makes a second copy, because Utf16ToUtf8 builds its own string first.

My plan is to have the conversion append into a buffer the caller already owns, using AppendAnsi and an out-parameter overload of ToAnsiWithPosixLineEnds. For redirected output I keep a `redirected_` member so its capacity carries over from call to call. The overload has to clear the buffer first, or the previous message would leak into the next one. Since it now scans from the first '\r', text with no CR goes untouched. Tests should pin down that CRLF becomes LF, that a lone CR survives, that consecutive messages do not bleed into each other, and that coloured lines keep their byte layout.